Today the OkFile request list is rewritten in place and closed straight away, so a downloader can read a half-written list. A run that ends early also leaves a broken list behind. The new request list should replace the old one only once every list of the run is finished, and the old lists should stay untouched if the run fails.

Right now createRequestList calls createListFile, which returns a SharedFile. It writes the magic-name lines and, in OkMaxFiles mode, the "*<systemPath>UniFiles.Idx" line, then closes the file. That file is the real OkFile path, so the old list is gone the moment "Creating <path>" runs. createListFile now hands back a ReplacementFile: a new file beside the old one that takes its place only through publishList. So createRequestList has to stop closing the file and return the open list to its caller. I write through okList->file() and do not touch the write sequence. Publishing stays with the run driver, which has to see every section's lists together. Placing the list inside this function would break the promise that no list takes its place before every list of the run is finished.

Callers have to change too. The driver probably keeps the result in SectionLists::okList, so that finishSectionLists and publishLists can use it. Then writeRequestListAreaLine writes into a stream the caller has selected, not one it has opened. A test should check that the old OkFile stays unchanged until publishing, and that an early exit leaves it as it was. It should also check that the published content matches what was written before, including the index line.